When the repair renames a table's files while another copy of the program has that table open, it should wait briefly, with the busy pointer, for that copy to let go. It should not fail or ask at once. Today only the open-table error handling waits like this. The repair needs the same short, patient wait.

Right now the wait with the busy pointer is built into `claimLetGo` in an anonymous namespace. It sets the override cursor when there is a `qGuiApp`. It loops until `db::claimedElsewhere(file)` turns false or the patience from `setClaimWait` runs out, calling `eachLook` each time around, and it sleeps 20 ms between looks. The new repair code claims a table's files as one group while renaming them. It needs exactly this wait, but the condition is different: the claim it is trying to take, not a single file's claim. So I'm pulling the loop out as a public `waitBusy` that takes a `done` predicate and returns true when the predicate held in time. `claimLetGo` then becomes a one-line wrapper around it.

The sense of the result flips. `held` now starts false and means the condition held, so I need to check carefully that `claimLetGo` still returns true exactly when the claim was let go. The header comment for `setClaimWait` also has to say that it governs every such wait, not just the claim wait. Tests should cover a second process holding a table open during the repair's renames, with `eachLook` used to see the busy pointer and to let go.